When an M4A/AAC file has corrupted bytes in its audio, some damaged packets still decode without an error. They can then come out thousands of times louder than full scale. Today those packets go straight into the converted result, and a user who plays it can get a deafening burst. Damaged AAC packets that decode to absurd levels should be lost and filled with silence, the same way packets that fail to decode already are, and the conversion should report damage. Intact AAC, including AAC made from hot, clipped masters, must still come through untouched.

In AudioDecoder::nextFrame, a frame from avcodec_receive_frame is accepted as soon as rc is 0. The loss machinery with lastPacketLost_ and lostBeforeFrame_ is driven only by packets the decoder rejects. AAC has no checksum, so random bytes in mdat can yield a packet that decodes "fine" yet holds samples far over full scale. My plan is to inspect each decoded AAC frame in planar float format. If any sample is above a ceiling, or is NaN, I unref the frame, mark lastPacketLost_, and continue. The timestamps of the frames that follow then leave that place as silence, the same as for a packet that failed to decode. I write the check as "every sample is within the ceiling" rather than "some sample exceeds it" so that NaN counts as damage too.

The ceiling has to sit well above anything a real master produces. AAC of clipped masters overshoots full scale by a few dB. I pick 16, about +24 dBFS, which leaves a wide margin. Damage that stays near music level can't be told from music, so I don't try to catch it. I keep the check to AAC and FLTP frames only, since other codecs have their own integrity checks.

The new test encodes real music to m4a and makes 12 copies, each with 4000 random bytes at a different place in mdat. Each copy goes through a float WAV conversion so nothing is clipped on the way. The test then expects a non-empty damage() report and a peak no higher than twice the intact music's peak. On the intact side, hot masters boosted 18 dB should be added to the intact-source cases, so that the ceiling never flags real loud AAC.